Games played in the SDL window leave no trace that can be watched again. When a round goes wrong, or a stroke misbehaves, there is no way to see it again as it happened. Every game should be recorded into the save folder by default, with a way to opt out. A kept recording should play back in the window at the size, device and comfort settings it was made with, with pause, speed and step controls. The exit status should report when a playback stops matching what was recorded.

Today the shell builds a GameSession from the window size, or from the classic top-left layout, and sets comfort from !classic. When the game thread's loop ends, it only pushes an SDL_QUIT. Nothing records the game. The session constructors already take a Journal in the new call sites, so I will have the shell produce one through a makeJournal helper. That helper returns a recorder writing into the ReplayLibrary, a ReplayPlayer fed by the ReplayReader passed in Options, or nothing. I am keeping this choice in the shell rather than in GameSession because the shell owns the save folder and the window title. Options grows a record flag that defaults to true and a shared ReplayReader. The reader's header has to override pocketPC, comfort and the game size, because a recording only plays back faithfully on the game it came from. The window can differ, so the picture is fitted with WindowScale::fit.

The end of the loop now goes through gameEnded on the game thread. It probably needs to finish the recorder and flag that the replay is over, so I use an atomic for m_replayOver. The main loop reads it and updates the title through showReplayStatus. I keep the base title in m_title, and m_replayReported makes sure the end is reported only once. run returns 1 when the player's outcome is Diverged. A test should cover that exit code, that header values beat the command-line options, and that --no-record and --replay produce no new recording.